The WM_DPICHANGED handling in frmVarnholt sits as an inline block inside HandleMessage, next to the other cases. It should live in a member of its own, declared and documented in the class, so the switch stays short. Moving between screens must behave exactly as before.

Today HandleMessage answers WM_DPICHANGED with a braced block of its own. It reads the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. If the DPI is positive and differs from dpi_, it calls ApplyDpi. It then calls SetWindowPos at the suggested left and top, with the size from FrameSize(dpi_), using SWP_NOZORDER | SWP_NOACTIVATE. The logic is right. It just does not belong in the dispatch switch, when ApplyDpi, PlaceControls and the others already sit as members.

I move the body into a private member, declared in the class next to ApplyDpi. It takes the DPI as an int and the rectangle as a const RECT&. The message case then only unpacks wParam and lParam and returns 0. Passing the rectangle by reference keeps the Win32 casts in one place, and the member needs no LPARAM. The guard against a zero or unchanged DPI stays as it is. So do the size from dpi_ rather than from the suggested rectangle, and the origin from the suggested rectangle. A test should move the window across screens of differing DPI and check the layout and the position. It should also check that a message with an unchanged DPI still repositions the window without calling ApplyDpi.